Shutting down the protocol wrapper can race with its own teardown. A thread that records an error, a reception or the shutdown flag still touches the wrapper's condition variable after a waiter may already have returned, and the wrapper may be destroyed by then. Make that sequence free of races so teardown is reliable under ThreadSanitizer.

Today HandleAsynchError, HandleReception and ShutDown each set their state inside a scoped lock_guard on lock_ and then call changed_.notify_all() after the lock is released. In that gap a waiter can see the flag, return, and its owner can destroy the TTavarnelObject. The notifying thread then calls notify_all on a condition variable that no longer exists. The fix is to notify while still holding the mutex. The waiter cannot get out of its wait until the guard is released, so the notifying thread is finished with changed_ before anyone can tear the object down. The cost is a possible extra wakeup-and-block for the waiter, and that is acceptable here. I'll leave a comment explaining why the notify sits under the lock, so nobody "optimizes" it back out.

That covers only the notifier side. Callers must also stop delivering into the wrapper before destroying it. So the test fixture's TearDown has to reset the serial node before the protocol. SetLowerNode's documentation should say that the lower node's thread calls into the wrapper and must be closed first. The register thread moves to a std::thread so ThreadSanitizer can follow it. A ThreadSanitizer run of the link and register-thread tests should pin down that teardown reports no race.